The Help menu offers only the manual and the About box, so a user who closed the startup tips has no way to show a tip again. A menu entry for tips is wanted. Choosing About a second time should bring the existing About box to the front rather than opening another. When the manual cannot be opened, the user should be told where the file is.

The main form's header declares mnuHelpCont and mnuAbout as the Help menu actions, and ShowHelp as the routine that opens the manual found by HelpFilePath. I am adding a third action, mnuShowTip, beside them so the tips can be shown on request. The About handling needs a guard against duplicate boxes. A modal message box would make that guard unnecessary, but it blocks the main window, and I want the form to stay usable. So the form will hold a QPointer<QWidget> named about_ pointing at the open box, and a ShowAbout method will raise and activate that box if it still exists, or otherwise create a new one. QPointer clears itself when the box is deleted, so the box should be created with delete-on-close set. Without that, the pointer could point at a hidden box that is never shown again.

ShowHelp needs a comment to say that it reports the manual's location when no program can show it. The change to ShowHelp's body and the menu wiring belong in the source file. Tests should check that choosing About twice leaves a single box, that choosing About after closing the box opens a fresh one, and that the tip entry shows a tip.